The Trend window in the Qt build is hard to use. The device dialog runs modally, so a separate top-level Trend window cannot take clicks or keys. Its placement only checks the right edge of the screen, so it can land over the dialog's poll and exit buttons. The Record CSV menu item can start a recording but cannot stop one, and its label never shows which it will do. File choosers always open over the dialog, even when the request comes from the Trend window.

The wanted outcome:
- The Trend window works while the dialog is modal.
- It opens beside the dialog, or at least clear of the dialog's poll and exit buttons.
- One menu item starts and stops recording, and its label shows which.
- File prompts open over whichever window asked for them.
- Recording problems reach the user.
- The Trend window shows the dialog's current units and output range, as the Win32 build does.

Today ShowTrend builds a TrendWindow with no parent and passes it only a lambda for the measured unit. It places the window 8 pixels to the right of the dialog's frame and clamps only the x coordinate against the screen's available geometry. Height is never considered, and nothing prevents overlap with the dialog itself. The live readings' onChange only refreshes the trend. The Ctrl+R action always calls RecordCsv. AskForFile always parents its QFileDialog to window_.

The input problem comes from modality. Qt blocks every other top-level window while a modal window runs, but it still lets that window's own children take input. So I will construct the TrendWindow with &window_ as parent, keep it as its own window, and leave a comment explaining why. I could instead try to make the dialog non-modal, but that changes how the whole dialog behaves, and parenting is the smaller change.

For placement I won't extend the ad-hoc arithmetic. A shared calib::PlaceTrend can take the screen, the dialog frame, the union of the AutoUpload, StopUpload and Exit controls in global coordinates, and a wanted and least size. The Win32 side can then use the same rule. TrendPlace does the conversion to and from PixelRect. It skips controls that window.Control returns null for, since OR-ing an empty QRect leaves the union unchanged. It falls back to a 1280×1024 rectangle if the window has no screen. It raises the least size to at least 520×360. The result goes to setGeometry, which sets the client area, so the window manager's frame is left to it.

The trend needs more than the unit now, because the new canvas draws axes from the dialog's state. DialogNow therefore returns the time, the UTC offset in minutes, the measured and ambient units, and ShownOutputRange. The trend also gets askForFile and complain hooks. AskForFile takes an explicit parent, so the trend's own saves open over the trend, and the configuration and report callers pass &window_. RecordCsv picks the trend as parent only when it is the active window. Otherwise a prompt could appear over a hidden or background trend.

For the record item I'll keep the QAction as record_ and route onChange through a new Changed(). Changed() relabels the item from the shared RecordItemText and then refreshes the trend. The action calls RecordOrStop, which stops when live_->Recorder() is set and records otherwise. This mirrors Win32, which already calls RecordOrStop from its system menu. record_ is assigned only after the record action is added, which comes after onChange is installed. A change before then would dereference null. Readings probably only arrive once polling starts, but it is worth checking. ReportRecordingFailures is wired in the constructor so failures reach the services' message box. The Win32 build gets a Trend system-menu item on 'T' and resets trend_ in the destructor.

The existing test has to stop using CurveSegments and SetWholeRun. It should repaint the canvas and count the curves in View().Last().plots. Whole-run is set through the viewport's span. New tests should pin down several things:
- The placed geometry does not intersect the button rectangle and stays inside the screen.
- The trend accepts input while the dialog is modal.
- The record item's text flips between start and stop.
- RecordCsv chooses the trend as parent only when the trend is active.